When the results file is re-read while points are being typed, for the views and the display board, a pilot with no line in that file loses its points. They are replaced by the points of its round score files, or 0 where there are none. Points typed in should stay until they are written. On opening a competition, such pilots should still get their points from their round score files.

Today ReadPreviousScores treats a pilot without a line exactly like a pilot whose line is damaged. It sets fromMarks whenever the file is unreadable, the line is missing, or the line is damaged. It then overwrites rounds 1 .. roundsToCount from the round score files, with 0 where there is none. That is right on opening, because OpenContest calls clearPoints first and memory holds nothing for this competition. It is wrong for the re-reads during typing, where memory holds the newest points and the file lags behind.

I am adding a parameter that defaults to keeping points, so the existing re-read callers keep what they have. OpenContest passes FromMarks. In the loop, a missing line in a readable file is simply skipped when keeping points. An unreadable file and damaged lines still rebuild from marks, because then memory cannot be matched against anything trustworthy. The header comment needs rewording. The two tests that expected 0 for a lineless pilot with no stored marks should now expect the typed 6.0 to stay. The opening path should still be checked to confirm it fills lineless pilots from marks.